When a UDPLink is opened on port 0 and the system picks the port, two links can end up sharing one port and splitting each other's incoming traffic. Links with system-chosen ports should always get distinct ports. Reopening on a known port during a restart must still work.

Right now UDPLink::open sets SO_REUSEADDR and SO_REUSEPORT on every descriptor before bind. That is what lets a restarted link bind the same port while the old socket lingers until its thread sees the closed flag. The side effect is that when port is 0, the system is free to assign an ephemeral port already held by another reusing socket. The two links then quietly divide the datagrams between them. I want to keep the reuse options, because restarts depend on them. Only their timing for port 0 should change: bind first and set them afterwards. That way the system only hands out free ports, while a later restart can still bind the same port. An explicit port keeps the options before bind, as it does now. SO_BROADCAST stays set before bind, unchanged.

The test should open many links on port 0, since the system picks at random and a collision only shows up with a large sample. Every reported port should be unique. Then it should reopen on the first link's port and check that binding succeeds on that same port, to prove the restart path survives.